Whenever this program itself changes a cocktail, a line of its ingredient list or an ingredient, the recipe data kept in memory is read again from the file in full. With large collections this is slow, although usually only a few cocktails changed. What is wanted is for the kept data to be brought up to date by reading again only the cocktails that our own changes touched. It must fall back to a full read whenever it cannot be sure which records changed. That covers a rollback, a whole table emptied, values that are not whole numbers, and too many changes.

Today the connection only counts. The update hook in `RowChanged` gets a table name and a rowid, and it increments `m_rowsSeen` and `m_rowsByTable`. `Changes` sums those counts, and `RolledBack` only increments `m_rollbacks`. That tells a reader that something changed, not which cocktail. The rowid is not enough either: for `zutatenliste` I need the `cocktail` column, before and after the change, because an update can move a line from one cocktail to another. A delete also gives no values at all. So I add per-column watching. Temporary triggers of this connection alone call a function registered with `this` as user data. The function appends each old and new value to a log per "table.column", and a position lets a reader ask for everything since it last looked. The file itself is not touched.

The edge cases decide most of the design. A rollback may take the temporary triggers with it, and the engine can roll back on its own. So `RolledBack` and an engine rollback hook both mark every log unusable up to its current count. A value that is not an integer keeps its slot but marks the log unusable up to there. The log keeps at most a bounded tail: when it grows past 1<<16 values it drops the older half, and a reader that is behind gets nothing. When a column is watched again, I check that its three triggers still exist before going on with the same log. When the engine empties a whole table it reports no single rows, so I expose a separate `Untold` count. `FileState` carries it, and the recipe store compares it. The header needs forward declarations for `sqlite3_context` and `sqlite3_value`, plus `<optional>`.

Tests should pin down the following. An update of `zutatenliste.cocktail` reports both the old and the new number. Inserts and deletes are noted. An explicit or implicit rollback makes `Watched` return nothing. A text value does the same. Exceeding the kept limit makes an old position unanswerable, while a recent one still works. Watching twice does not lose notes.